When a single delay is edited in the heats list, the whole table is rebuilt and reset, so the list flickers, loses its scroll position, and redraws rows that did not change. An edit should update only the affected rows of its section, plus the section header when that header's texts change.

Today, in the list model, `reset` replaces every section and calls `endResetModel`, and the flow hands the view nothing finer than a kind and a section index. I want a pure helper in the HeatsTable header next to `numberOfRows` and `rowHeight`. It compares two builds of the same section, trims the common prefix and the common suffix of items, and reports where the differing span starts. It also reports how many rows changed in place, how many old rows went, how many new ones came, and whether the header title, description or unknown-indicator text differ. A common-prefix and common-suffix trim rather than a full LCS keeps it cheap. It matches what edits do: editing one delay changes one row, and splitting one gives a changed row plus an inserted one.

Edge cases to handle: the suffix scan must stop at the prefix so the two never overlap, and identical sections must report nothing. The model then needs `sectionEdited` to issue remove/insert/dataChanged only for that span, renumbering the rows that shift. The flow's change record needs to carry the row change. Tests should pin down the identical, single-edit, split, pure-removal and header-only cases.